The quick probe graphics and the edit-features point graphics each have their own copy of the code that looks up a named colour in the current GUI theme, with a black fallback. I want that lookup written once and shared, so the two places cannot drift apart and any new command that needs a theme colour can use the same helper. What gets drawn should not change.

Today the quick probe file has a local datumColor() that starts from opaque black, gets IGuiThemes through an SPtr, asks it for currentTheme(), and lets the theme fill in "ColorDatumObjects" if there is one. The edit-features graphics file has almost the same body in themeColor(name), and that one also scales the result to half strength with kColorScale. The only real difference between them is the name and the scaling. I'll move the lookup into a shared host-glue header that takes the colour name and a fallback. Quick probe then calls it inline with "ColorDatumObjects" and {0, 0, 0, 1}, and both files can drop their include of gui_themes.h.

In the edit-features file, the local helper would clash with the shared name, so I'm renaming it halfThemeColor. It calls the shared lookup and keeps the scaling. Its callers for the hard-probed and selected colours switch to it. While I'm in that command, the three places that rebuild the points after a selection change do it differently: two call refreshGui(), the other builds its own IUpdateGui. I'll fold all three into a single showSelection(). The behaviour to hold steady is the fallback: when there is no themes service or no current theme, the result must still be opaque black. A test should check that the colour node gets the theme's colour when one exists and black when none does.